The month-end costing passes over hundreds of thousands of rows, and each row goes through a Qt value, which is slow. The work should run directly against SQLite. When it fails, the user should still get the same error wording. Custom SQL functions should also be available on every connection that is opened.

Today the only code that turns a failed SQLite result code into a DbError is RowReader::fail. It reads sqlite3_errmsg from its handle, combines it with sqlite3_errstr(rc) through engineErrorText, and throws with the statement's SQL. A raw statement wrapper built on nativeHandle needs the same wording after a failed prepare or step, but it has no RowReader. Rather than copy that logic, I'll pull it out into a free engineError(db, rc, sql) that returns the DbError. I'll declare it in the header next to nativeHandle, and RowReader::fail will just throw what it returns. Returning the error instead of throwing keeps the call sites readable, since each one writes `throw engineError(...)`.

Connection::open also has to call registerSqlFunctions on the native handle. The faster passes probably rely on those functions, and this way every connection gets them. I'll put the call after the schema read, so that a file that isn't a database still fails first, and inside the try, so a failure there is handled like the others. A test should check that a failed step through the raw path produces the same message as a failing query does now, and that a freshly opened connection can call the registered functions.